When a VST2 plugin's editor is opened under Wine, the window often stops showing updates and sits stale. Users and tests that watch the editor need it to reflect what the plugin is actually painting, just as it would on Windows.

In openEditor the loop waits until someone asks to close the editor, throwing "nobody asked to close the editor" once the deadline passes, and otherwise only calls pumpMessages for 50 ms each pass. The plugin's GUI framework probably hands its repaints to Windows on the display's vertical blank. Wine does not report that, so the invalidations never become visible paints, and pumping messages alone leaves the window stale.

I will keep the pump and after it call RedrawWindow on the editor window with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW. That is the full repaint Windows itself asks for when a window is uncovered, so the editor draws its current state without any plugin-specific hook. Because this forces a synchronous repaint of every child on each pass, I am raising the pump interval to 100 ms to keep the extra painting down. A comment explains the cause. A test should check that a change the editor paints actually appears in the window under Wine.